The largest-picture limits live in the BMP format header, and each decoder (BMP, JPEG, the shared codec check, HEIF planes) repeats its own side and pixel-count test and wording. The limit should be defined and worded in one place, so every format refuses oversized pictures the same way.

Right now CheckDimensions rejects a zero height, takes the absolute value of a negative (top-down) height, and then tests raw.Width and height against kMaxImageSide and their product against kMaxImagePixels. It builds its own message, with "200 megapixels" written out by hand. The JPEG reader and CheckPictureLimits copy the same two tests, which is why they pull in BmpFormat.h only for those constants. I am moving the constants out of BmpFormat.h into a shared PictureLimits header. PictureLimitBroken returns an empty string when a size passes and otherwise the clause that says which limit is exceeded. A shared throwing check would not fit, because each caller raises a different error type: BmpError here, QuiltixError wrapping JpegFault, and CodecFault. So the helper returns text, and each caller keeps its own prefix, such as "claims W x H pixels, ".

The zero-height check and the sign handling stay in CheckDimensions, and height is still passed as its absolute value. Anything else that still includes BmpFormat.h for kMaxImageSide or kMaxImagePixels needs a look. Tests should cover a BMP just over the side limit, one within the side limit but over the pixel count, and a negative height over the limit, which must report the positive height. Each must still throw BmpError with the "claims" prefix.